Two places turn a render run's or an exporter's question into a dialog, and they do it separately. The export shell's `ask` and the finalize page's prompter each map the prompt kind to a dialog kind and cast the returned button. Only the page checks that the button values of the two enums line up. I want one shared path that both use, with that check kept, so the two cannot drift apart in mapping or behaviour.

Today the export shell file has a private `dialogKind` helper in an anonymous namespace. It switches over RenderPrompter::Kind and falls through to Confirmation, and `ask` casts the result of Dialogs().message back to RenderPrompter::Button. FinalizePage's DialogPrompter repeats this with a ternary chain and also holds the static_assert that Yes, No, Ok and Cancel match between RenderPrompter and DialogService. The shell's cast has no such guard. I will turn the helper into a free function declared in the shell's header, move the static_assert into it, and have both DialogExportShell::ask and DialogPrompter::ask forward to it with their parent widget.

I'm putting it in the shell file rather than FinalizePage because the page can include the shell header, and the shell sits lower in the layering. The switch keeps Confirmation as the default, so the mapping stays the same for all four kinds. The title stays an empty QString and the buttons pass through untouched. FinalizePage has to include the shell header, and its own copy of the mapping goes away. Alongside this I'm moving the duplicated `named` template into a shared widget-names header. A test should check that each Kind reaches the dialog service as the matching dialog kind and that the chosen button comes back unchanged, for both callers.